The payment component's CRT, CHQ, CNC and NCN take the amount as a double and round it to four decimals on the way in. Amounts that are already exact currency values should not pass through floating point. The host should hand over a Currency, and the manager should receive exactly that value.

The component also still exposes file-exchange plumbing: the exchange file names, the GP executable name, and propagation of NumVias and EsperaSTS into file-exchanging managers. This belongs with the file-exchange managers alone, not with the general component surface that every manager type shares.

Today each of CRT, CHQ, CNC and NCN on TZuCliSiTef accepts `double Valor` and calls `Currency::FromDouble(Valor)` as it forwards to `TefAtual()`. The header documents this as rounding to four decimals, ties to even. The managers already work in Currency, so the component is the only place where money is a double. A host that holds a Currency has to convert it down and then back up.

My plan is to make the four signatures take Currency and pass it straight through. I also reword the header so it no longer promises rounding, and add the `platform/currency.h` include there. I prefer this to keeping a double overload alongside. Two entry points would mean the rounding rule still has to be documented and tested, and a double overload could make calls with literals ambiguous. Any host or binding that passed a double now has to build a Currency itself. Whether Currency converts implicitly from double, and so whether those call sites silently keep compiling, still needs a look.

The second part follows from moving the file-exchange protocol out of the base manager. The base class TZuCliSiTefClass is losing the exchange-file settings, EsperaSTS and AutoAtivarGP, along with the request/response steps. These go to a separate file-exchange manager class. Once the base class no longer carries them, `fTefClass->ArqTmp()`, `ArqReq()`, `ArqSTS()`, `ArqResp()` and `GPExeName()` through a base pointer stop making sense. The same holds for `manager->EsperaSTS()` in the loop over `fTEFList`.

The present SetNumVias and SetEsperaSTS walk `fTEFList`. For every manager whose kind is not gpCliSiTef, as decided by the local TrocaArquivos helper, they update the manager only if its value still equals the component's old value. That keeps per-manager overrides intact. I am dropping these two overrides, the helper, and the five Arq/GPExeName accessors from the component. The matching declarations in the component header have to go too.

Where NumVias and EsperaSTS propagation lives afterwards is the point I most need to check. Perhaps each file-exchange manager reads them from the component, or the setters become plain stores in the header. If they become plain stores, a file-exchanging manager created earlier would no longer pick up a later change. I have to confirm the new manager class covers that before removing the loop. SetNumVias stays virtual on the base, and the base constructor still defaults NumVias to 2. Anything else that called the removed accessors, probably samples or the C API layer, has to be found and moved to the file-exchange class.

Tests should pin the value path exactly. A Currency such as one with four significant decimals should reach the manager's CRT, CHQ, CNC and NCN unchanged, with no rounding step in between. With no current manager, each call should still throw EZuCliSiTefGPNaoInicializado. CRT, CHQ and CNC should still start a new transaction, while NCN still does not. For NumVias and EsperaSTS, a test should check that a file-exchange manager whose value was never overridden follows the component's setting, and that one with an override keeps it, wherever that logic ends up.